When the process runs under a restrictive umask such as 0377, the per-process swap folder is created without write rights for its own user, so swap files cannot be written into it. The folder should always end up 0700, whatever the umask.

Today the swap folder is made by mkdtemp on a pattern under the base path, and its path is then cached in folders[base] and returned. mkdtemp asks for 0700, but the umask is applied on top of that. A mask of 0377 leaves only 0400, a read-only folder owned by us, and every later swap write into it fails. I want to set the mode explicitly after creation. I'd rather not change the process umask around the call, because it is process-wide and other threads could create files under it meanwhile. A chmod by path would work, but I prefer to open the new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, fstat it to confirm it is a folder we own (st_uid matches geteuid), and then fchmod the descriptor to 0700.

If the open, the fstat, the ownership check or the fchmod fails, I close the descriptor when one is open, rmdir the pattern, keep a meaningful errno (EPERM for an owner mismatch), and return an empty string like the mkdtemp failure does. The error is captured before close and rmdir can overwrite errno. This needs fcntl.h. A test should set the umask to 0377, call TImageWindow::SwapDirectory with a custom swap directory, restore the umask and preferences, and check that the returned folder's mode is exactly 0700.